While a line is being edited, the invoice grid shows different figures from the ones the line gets once stored. After typing the discount, "Importe" shows the discounted unit price (9,00), but after storing it shows the line amount (30,00). The sums are also done in binary floating point, which does not suit money. A line that was once marked exempt stays exempt even after it gets a non-zero VAT rate. Editing and storing should give the same exact decimal figures, and the exempt mark should always follow the rate.

Today Memoria has two separate formulas. provisionalFigures treats amount as price minus discountPct percent of the price, and total as quantity times that. beforePost treats amount as quantity times price, works out discountAmount from discountPct, and sets total to amount minus discount. Both use long double casts back to double. So the grid disagrees with itself between editing and storing, and rounding noise can creep into cents. beforePost also only ever sets exempt to true when vatRate is zero. Only newLineDefaults clears it, for a new line, so a line that goes from 0 % to 21 % stays exempt.

I don't want to patch provisionalFigures to copy beforePost's formula, because two copies drift apart again. Instead both should call one computation on InvoiceLine, computeAmounts, built on the Decimal type. The numeric fields of InvoiceLine become Decimal, so newLineDefaults sets zeros and a 21 rate as Decimal values. Exempt becomes simply vatRate.isZero(). For whole-invoice imports I'll add a load that replaces all lines at once. It runs beforePost on each line, goes to Browse and unmodified, puts the cursor on the last line (or -1 when the list is empty), and emits rowsReset. InvoiceRecord must connect rowsReset to recalculateTotals. The importer and the Memoria header need the matching updates, and the header needs the new signal.

Tests should pin down three things. Leaving DTO % on a line being edited already shows Importe 30,00 with Total 27,00. The stored amount, discountAmount and total compare equal as Decimals. A zero rate marks a line exempt and a later non-zero rate clears the mark. A load of an empty list should leave no current row.